In the fee bank accounts window, deleting an account removes it by code alone. If someone on another workstation has changed or already deleted that account, the delete still goes ahead silently, or the list goes stale after a failure. Deleting should refuse in that case, tell the user, and then show the accounts as they are stored now.

Right now Borrar calls EliminarCuentaHonorarios with cuentas_[actual_].codigo, and the list is reread only if ProtegerAccion reports success. Datos() copies only the code into the account it builds, so a later save has nothing to compare against. The accounts header is gaining a FilaLeida leida member, which LeerCuentasHonorarios fills, plus an EliminarCuentaHonorarios overload that takes that row and throws ErrorBD esCambiadoEnOtroPuesto when the stored row differs. GrabarCuentaHonorarios goes through GrabarFilaPorClave with c.leida as well. So Datos() must carry leida alongside codigo, or saves over an existing account would have no read row to check.

For Borrar I pass cuentas_[actual_].leida and always call Leer() afterwards, whether or not ProtegerAccion succeeded. On a refusal the user sees the error, and the list then shows the current state, including when the account is already gone. This matches how the supplier, fee invoice and contract listings now behave. Tests should check three things. An unchanged account deletes. An account changed elsewhere is refused and is still in the list. An account already deleted elsewhere leaves the list without it.